The settings dialog offers no way to say where alerts should go. Users who want to hear when playback runs late, through a webhook, a local command, or a lateness threshold, cannot set this up or check that it works. The dialog should let them enter these alert destinations and the threshold, and send a test alert to see the result. Unusable entries should be reported, and the dialog should not close while they stand.

Today TfmSettings holds the audio output combo and its label, the start-at-login checkbox and the OK/Cancel buttons. It hands the caller a TSettingsChoice through Choice(). Nothing in it covers alerts. I am adding an Alerts group with a webhook field, a command field, a QSpinBox for the late threshold in milliseconds, a test button and a status label. The group's contents come back as a TAlertSettings through a separate AlertChoice() accessor, which keeps TSettingsChoice unchanged. The status label is a TElidingLabel because a URL or an error text can be long. btOKClick already keeps the dialog open when the login entry write fails. I will have it also call AlertsUsable(), which writes what is wrong into the Alerts group, moves focus there and returns false.

The test button needs a live TAlerts that outlives the click handler, since sending is probably asynchronous. I keep it in a std::unique_ptr member, fTestAlerts, and replace it on each click. TAlerts is only forward-declared in the header, so the destructor has to be declared here and defined in the source file, where the type is complete. The caller still has to read AlertChoice() and store it, so that code needs a look. Tests should check that AlertChoice() returns the values entered, that OK with an unusable webhook or command leaves the dialog open and focuses the Alerts group, and that a second test click replaces the earlier sender without trouble.